Writing a netlist walks the full list of nets several times before any output is produced. The nets are named in one pass, shortened "__" names are settled in two more, real nets with at least two connections are marked in another, and part members are filed in yet another. On large designs the net list is the longest list the writers touch, so these repeated passes are wasted work. I want the nets prepared in a single walk. The netlist output must stay byte-for-byte the same: the same names, the same suffix cuts, the same real nets and the same member order.

Today format_netlist calls name_nets, which walks context->islands and gives each head its preferred name, or "N%05d" from a running counter. Next, cut_suffixes walks the islands twice. The first walk indexes every name holding "__" by the prefix before it, case-insensitively, and keeps the last net per prefix. The second walk marks a prefix as taken when some net's full name equals it. After the sheet walk, mark_real_islands sets IDENT_TWO_MEMBERS, and index_parts walks the islands yet again to file the members of flagged nets by package. That makes four or five passes over the same list, each one touching every head.

My plan is to fold all of this into one walk. For each head I set its name, register its name against the prefix index, decide whether it is a real net, and, if so, file its part members. The prefix cuts cannot happen inside that walk. Whether a prefix is taken is only known once every net has been named, and the prefix keys are string_views into the nets' names, so the names must not change until all of them exist. The cuts therefore run in a short loop over the prefix table afterwards, not over the nets. A name with "__" records itself as the last user of its prefix. A name without "__" marks its own entry as taken, so it creates entries whose last is null, and the cut loop skips those. This is equivalent to the old lookup of every full name. A full name containing "__" could never equal a prefix, since a prefix ends before the first "__". I reserve the index to the island count so the single table does not rehash repeatedly.

For the real-net mark I replace the separate mark_real_islands pass with a per-net count. It counts members whose whoami is not a NOCON_ITEM and stops at two, and the same walk clears or sets IDENT_TWO_MEMBERS. This has to match mark_real_nets' rule exactly, so I need to check mark_real_islands for anything else it did. Probably it only set this flag, but other readers of IDENT_TWO_MEMBERS must still see it set correctly. The flag also has to be cleared explicitly when a net falls short, because it may be left over from an earlier run.

index_parts splits in two. index_placed keeps the part and reference bookkeeping and duplicate-reference warnings and fills a caller-owned parts vector. prepare_nets fills the members vector. The two group_by_package calls move into format_netlist. index_placed must run first, because filing members calls package_for, which relies on the reference-to-package map that index_placed builds. Members are still pushed in net order and chain order, so the package grouping sees the same sequence as before.

Some edge cases need care. An empty or null islands list must reserve zero. An empty preferred name still falls back to the numbered name. A name starting with "__" has an empty prefix and is never cut. When several nets share a prefix in different case, they still collide through NoCaseEqual. The unnamed counter must advance in the same order as before so the N numbers do not shift.

Tests should compare whole netlist output against the current behaviour. They should cover a lone "A__x" cut to "A", two nets sharing a prefix where only the last is cut, a prefix already used by a net (including one differing only in case) that blocks the cut, unnamed nets keeping their numbering, and a net whose second member is only a no-connect mark being left out of the real nets and their members.